After a render, the tool says nothing about how loud the result is, so users can't tell whether the output used the level well or came close to clipping. The existing clip warning for integer formats is also vague: it says samples were limited and that "a float output keeps them", but it doesn't say plainly that the output clipped or which option to use instead. The tool should report the output's peak level in dBFS on standard output, even with --quiet. The clip warning should name --format float as the remedy and mention lowering the level.

Today the render loop runs each block through the host, writes it, and commits the file. The only feedback after a render is the stderr warning printed when the output's clippedSamples count is above zero. That warning reads as a side note rather than a problem. Nothing reports the level reached. In the tests, the RenderTool fixture's run() sends stdout to /dev/null and ToolResult keeps only the exit status and stderr, so even a printed report could not be checked.

I'll measure the peak on the float blocks that are about to be written, left and right, before the writer limits or converts them. That way the report shows the true peak, and a float output that goes past full scale reads above 0 dBFS. The report is a single stdout line after a successful commit, formatted with one decimal and an explicit sign ("-6.0", "+6.0"). Silence reads "-inf" instead of a log of zero. NaN should not raise the peak, because the PCM writer stores it as 0. Infinity should count. A plain greater-than comparison on fabs gives both behaviours for free. The report stays on stdout and is not gated by --quiet, since the tests run the tool with --quiet and still expect to read it. The clip warning stays on stderr with the clippedSamples count, but it now says the output clipped, names --format float, and suggests lowering the level.

For the test, run() needs to capture stdout into a second file and read it the same way as stderr. I'll factor the read-then-delete into one small lambda used for both files. ToolResult gains an output field. The new test feeds a stereo float file of 400 frames in which every fourth interleaved sample is the test level and the rest are zero. That gives 200 nonzero samples. It renders with Mix=0 and no tail, so the output should be the dry input. Cases: 0.5 in pcm16 reads -6.0 dBFS with empty stderr. 2.0 in pcm24 reads +6.0 dBFS and warns with "clipped: 200 samples" and "--format float". 2.0 in float reads +6.0 with no warning. Silence reads -inf. Checking that stderr is exactly empty in the quiet cases also pins down that the report goes to stdout and not stderr.

That empty-stderr expectation matters elsewhere too. The shared test signal used by the other render tests probably reaches full scale once Vesk's two plates are added to the dry signal, which would trip the clip warning in tests that expect clean stderr. I'll scale the generated signal by half (about -6 dB) at the end of generation and note the headroom in the header comment. Any test that relies on absolute sample values from that signal still needs a look.

The round-trip tests need nothing new. They only read status and errors, and the extra field doesn't affect them.